The directory module still offers splitting a directory path into its components (Rk_DirectoryParse), and the directory test file still has a test and header note for it. We want this facility dropped, with the tests and their description updated to match, so the suite covers only what the module still provides.

The directory tests have one case, ParseAppendsTheComponentsLeavingACallersStrtokAlone, that exercises Rk_DirectoryParse. It fills an Rk_StrList with the components of "c:r\\\\x\\" after an existing "x" entry. It expects the drive and empty components to be skipped, the size to come back as 3, and a caller's in-progress strtok over "one two" to still yield "two". The file's opening comment also lists "components" among what the tests cover. If Rk_DirectoryParse goes away elsewhere in the project, this test will no longer build, so it has to go along with the function.

I am deleting the whole test rather than rewriting it against some replacement. Its assertions, the component order, the dropped drive and empty parts, the size out-parameter and the strtok check, only describe that one function. I am also removing "components" from the header comment so the stated coverage stays accurate. The parent, root and relative-path tests around it are left untouched. I still need to search the project for remaining callers of Rk_DirectoryParse and for its declaration before the build will pass.